The background add builds each new entry's target name from settings it reads on its own, which are shared with the window. The names should instead come from the settings the user has at the moment an add starts. The worker should not read the window's state while it runs.

Right now the worker's EntryFor calls BuildRenameName with only the path, an empty template and -1. That means the naming settings are picked up from somewhere global. Now that BuildRenameName takes a Preferences, and MainWindow owns preferences_, the worker needs its own source. I could hand BackgroundAdd a reference to the window's preferences, but then a worker thread would be reading state the UI thread owns. Instead I give AddRequest its own copy, filled by StartAdd at the moment the add begins. The options dialog is modal and waits while an add runs, so that copy cannot go stale during a request.

AddPath takes the whole request, since it needs both existingOnly and the preferences. AddFolder and EntryFor take the Preferences, so every file found under a folder gets the same settings as the request that named the folder. The other callers of BuildRenameName and AddRenameEntries also need the preferences passed in, including the benchmark. A test should check that entries from a request are named with that request's preferences, even if the window's preferences change afterward.